Opening a file that is not a table file, such as random bytes or a zero-filled file, quietly gives an empty table. The next save then overwrites the file. Such a file should fail to open, with the reason given and the table left unchanged.

CSV loading has two related problems. It refuses files of modest size that have many short lines under one wide line. When it refuses, it says only "Cannot open file" and the path, and the in-memory variant does not even give that much.

Wanted:
- These CSV files load.
- Files that are really too large are refused with a message naming the limit.
- Callers can write the table form into a writer they already have open, without committing it.

Today `LoadTableFileTail` takes the first line and, if it is not empty, tries to read a column count before a comma and a row count after it. When that parsing fails, nothing stops the load. A file of zeros or random bytes becomes an empty table, and saving overwrites whatever was there. The fix is for the first line to decide whether this is a table file at all. I will make `LoadTableFileTail` return false when it is not, before anything changes. `LoadFromFile` and `LoadTableFileBytes` then call `DropInput(base)` and throw "Cannot open file ", the path (for `LoadFromFile` only), and a short reason. This follows the pattern the CSV path already uses with `DropInput`.

The check itself is a small predicate, `IsSizeLine`, with these rules:
- An empty first line still passes, so a table written with no size line keeps loading.
- A file with no lines at all also still loads, since that check applies only when a line exists.
- Otherwise, any control byte below 0x20 or DEL rejects the line, which is what catches zeros and binary noise.
- It must contain a comma with both sides accepted by `ReadNumber`, which stays as lenient as before.

I considered rejecting only when the size parse fails. But `ReadNumber` is lenient, so junk could slip through; the control-byte test is the sturdier signal. A CR at the line end is probably stripped by `LineReader` already, and I should confirm that so CRLF table files do not fail.

For CSV, the refusal currently uses `LoadCellLimit`, which is max(1<<22, file size) cells. That is tuned for table files, where oversize requests are trimmed rather than refused. A CSV with one wide line fixes the column count for every row. A few hundred kilobytes of short lines under it can then need tens of millions of cells. At 8 bytes per cell that is affordable. I will add a separate `CSVCellLimit` of max(1<<26, file size) and keep `LoadCellLimit` for table files.

The bare boolean also loses the reason, so `LoadCSVTail` will return a string: empty on success, otherwise the reason. There are two reasons:
- The span is too large: "its lines span N columns and M rows, more than the L cells a table can hold".
- The arena bound is exceeded: "it holds more than the kArenaLimit/2 bytes of text a table can hold".

`LoadFromCSV` wraps the reason as "Cannot load <path>: …." and `LoadCSVBytes` as "Cannot load the text: …." That replaces the old "Cannot open file " with its trailing space and no detail.

Separately, some caller needs the table file form written into a `SafeFileWriter` it already holds, without a commit. I will split the sink-and-flush body out of `SaveToFile` into a public `WriteTableFileTo`. `SaveToFile` keeps creating the writer and committing. This needs a forward declaration of `SafeFileWriter` in the header. The header comment about loading also has to describe the new CSV limit and the not-a-table-file error.

Tests should pin down the following:
- A zero-filled file and a random-byte file both throw from `LoadFromFile` and `LoadTableFileBytes`, with the reason (and, from `LoadFromFile`, the path), and the table's contents and size stay unchanged.
- An empty file, an empty first line, and a normal "cols,rows" line still load.
- A first line containing a tab is refused.
- For CSV, one wide line over many short lines within 1<<26 cells now loads.
- A CSV beyond that limit throws a message naming the column count, row count and limit, and leaves the table as it was.
- `WriteTableFileTo` followed by a commit produces the same bytes as `SaveToFile`.